The ONNX wire tests spend most of their time on brute-force malformed-input sweeps: several models, seven replacement bytes at every position, plus a test-local recursive walker run on every mutant. Meanwhile the graph-rebuild edits that loading depends on (dropping masked nodes, dropping or keeping only the P_rgb input, dropping outputs, adding a new input or output with a symbolic batch dim) and the raw_data-over-float_data rule have no direct checks. The wire tests should run faster while still refusing malformed bytes cleanly, and each rebuild edit should be pinned on a small hand-built model.

Today `MalformedBytesAtEveryPositionAreRefused` loads five package models. For every cut position it parses the prefix, rebuilds it, and runs `walk` on it. It then overwrites that byte with each of seven values and runs `walk` and the other entry points on the mutant. `walk` is a test-only recursive descent over `GsReader`. It checks that each field lies inside its slice and swallows `runtime_error` from nested payloads that are not messages. The cost is roughly positions × bytes × operations, and it grows with every model added. None of this exercises what `gsRebuild` does with a non-empty `GsGraphEdit`. The one rebuild test uses package models and compares byte-identical output with the default edit.

I will drop `walk` entirely. It mostly re-tests `GsReader` descent, which `readFields` already covers on each prefix, and which the library's own entry points cover on each mutant. I will keep three models that together carry initializers, attributes and a subgraph: gridsample, if and constant. I will also keep four mutation bytes: 0x80 and 0xFF as varint continuations, and 0x0B and 0x03 as odd wire types. The refusal property stays the same, because every outcome must be no error or one of the three allowed messages. Only the redundancy goes.

For the edits, I will not pick package models that happen to have the right shape. I will build a tiny model with three Relu nodes named a, b and c. The graph also gets inputs P_rgb and x, output y, and value-info v, all with dims {1,3,8,8}. The graph sits in model field 7, followed by an unrelated field 99 holding "kept". A helper lists the graph's fields of one kind. It uses the first string at tag 2 for nodes, which is the output name, and tag 1 for value infos. That lets each case compare nodes, inputs and outputs as one tuple.

The cases need to hit the edges. The first is a `dropNodes` mask `{false, true}` shorter than the node list, together with `dropPrgb`. It should drop only b, keep c past the mask's end, and leave inputs as just x. The second is `keepOnlyPrgb` with `dropOutputs` and a new tensor v as field 12. It should give inputs {P_rgb} and outputs {v}. The third adds v as field 11 and leaves outputs alone. It should give inputs {P_rgb, x, v}, with the new entry appended at the end. In every case the trailing field 99 must come out verbatim after the graph as the bytes "\x9a\x06\x04kept". The string "le_hoist_d0" must appear exactly when `newName` is set. That string is probably the symbolic name given to the -1 dim.

I will also cover `hcTensorFloats`. I will give it a FLOAT tensor with one value in float_data (7) and two in raw_data (0.25, -1), and expect the raw pair back. This pins which of the two encodings wins when both are present.

`<tuple>` needs including for the `std::tuple` comparisons. I will keep `<utility>` for the pair-based case list and place the two headers in order. The rebuild test relies on designated initializers for `GsGraphEdit`, so its fields must stay aggregate-initializable in that order. I still need to check that `hcNode`, `gsPutTensorValueInfo` and the other builders are reachable from this test's includes. Other test files are being consolidated in the same spirit, so I should stay consistent with that trimming and not add new fixtures.